The import steps pass their pieces around awkwardly. The reflection reader returns a reflection set and also writes what a reflection CIF says of the crystal into a separate crystal that the caller has to set up beforehand and hand in by reference. Several later steps take the whole option set when they only need one value. The wanted outcome is for each step to take what it needs and return the crystal and its reflections together, so the import reads as a plain chain. The behaviour of the import stays the same.

Today `read_reflections` takes the structure plus a `Crystal& head` that it fills for a CIF, and it returns only a `ReflectionSet`. `run_import` declares an empty `head`, calls the reader, and passes `structure`, `head` and the moved reflections to `put_together`. That function then builds `CrystalData d{base, std::move(refl), {}}` and edits `d.crystal` in place. The out-parameter is the odd piece, since the reader really produces one thing: what the file says of the crystal, and its reflections. So I make `read_reflections` return a `CrystalData`, with `read_cif_reflections` no longer taking a head, and `put_together` take that `CrystalData` by value. It reads `head` and `refl` from it, builds `Crystal c = base`, applies the symmetry and wavelength as before, moves `c` into `read.crystal` and returns it. The reflections are not copied along the way. The caller collapses to a single line.

In the HKL branch I don't brace-initialise the pair around the `read_hkl` call. `read_hkl` can throw on bad input, and g++ 12 destroys the members already made twice when an initializer of an aggregate throws. So I read into a local `ReflectionSet` first, then default-construct the `CrystalData` and move the reflections in. A comment keeps anyone from folding it back into an initializer. `put_together` no longer aggregate-initialises its result because it returns the `CrystalData` it is given.

While the struct moves into its own header, I narrow `complete_contents`, `limit_resolution`, `count_electrons` and `choose_voxels` to take `electrons`, `dmin`, a `needed` flag (`o.run != ImportRun::cf`) and `step` rather than the options. A test should check that a CIF import still carries the head's cell and symmetry into the result when no structure file is given. It should also feed a malformed HKL file and check for a clean error, with no crash.